RepeatingTimer and TempTransformer sit in the graph pane's area, yet both the settings window and the tray monitor use them. The pane's graph code also needs the transformer just to format degrees. Shared frontend helpers should live apart from the pane, so the pane stops depending on them.

In this controller header, the timer comes in through pane/RepeatingTimer.h. The timer drives polling, and TempTransformer drives display, for this window and for the tray monitor alike, so neither really belongs to the pane. The pane's own GraphGeometry reaches into TempTransformer::format only to build its degree text. I am moving both headers under frontends/ and moving the formatting rule into a small common/TemperatureText.h helper. GraphGeometry then calls temperatureText directly, and TempTransformer::transformedTemperature wraps the same function. I prefer this to keeping a static on the transformer, because that would still tie the pane to a bindings-level class.

While editing the header, I am also dropping transformer() and isPolling() here, and isUpdating() on the monitor. They probably have no remaining callers, but a build and a search of the tests still need to confirm that. Every other include of the old paths must follow: the registries, the demo model, the proxy header and the Qt pane view. A test should pin down that temperatureText gives the same text as the old format for Celsius and for Fahrenheit, including an exact half rounding to the even neighbour.